Parking rates cannot express a flat-priced first block, such as "the first hour costs 5, then 1 an hour". Many lots post exactly this tariff. Operators can set grace, free minutes, bands, caps and a minimum, but they cannot say that the first N minutes after any free period cost a fixed amount and the rest is charged at the normal rate. The rate rules should accept a first block of minutes with its price, both or neither. The block should be saved and loaded with the rate, charged as its own line on the receipt, and counted toward the first period's cap.

Today a rate's rules in ReglasTarifa hold grace, minimum, caps, lost ticket, bands, free minutes and a weekly cap. The pipeline comment describes nine steps: grace and free minutes trim the stay, then the first unit, units or proportion per band and period, the per-period cap, the weekly cap and the minimum. Nothing charges a fixed amount for an opening stretch, so a posted "first hour flat, then hourly" tariff can only be approximated. I'll add minutosBloque and an optional precioBloque to the struct. vacias() must also check the price, or a rate with only a block would be treated as having no rules.

The block slots in as a new step 4, after the free period. I don't want to model it as another band: bands are read in local time of day, while the block is relative to the stay. Instead, repartir gets a separate start, desde, for the minutes to count, and keeps inicio for counting periods. The remainder is then charged as if it began at the block's end, with its periods still counted from the block's start. valorar adds the block price into the first period's sum, so the per-period cap covers it. It does this even when nothing follows the block.

The block is the stay's first charge, so the first-unit step and the one-unit-for-an-empty-stay rule must not charge again. The receipt gets a "Primer bloque" item. Other parts also change: the SQL write and read need the two new columns, and the rules form needs a validator. The validator must require minutes and price together, minutes above zero and at most 1440, and a price that fits. Tests should pin down a stay shorter than the block, a block after free minutes, and a block with a cap.